The CSV write-out test relies on wall-clock timing. It checks that nothing is written right after adding lines, then sleeps 150 ms and expects the write to have happened. On a slow or loaded machine that timing can break, and the test fails even though the code is correct. What I want is a test that still proves two things: the lines are not written before they have waited 100 ms, and they are written eventually. Slowness should only make the write arrive later, never make the test fail.

Right now the test adds two lines to TCaptureCsvFile and calls WriteOutIfDue. It expects the file to still hold only "earlier capture\n". Then it sleeps 150 ms, calls WriteOutIfDue again, and expects both lines. Both checks depend on the scheduler. A stall between the add and the first check can make the lines legitimately due, and a fixed 150 ms sleep is a timed guess. Other tests in the suite are moving their yield and sleep loops onto a shared WaitUntil helper, so I'll use it here too and drop the thread include.

I start a TZeltoStopwatch before AddLines, so the elapsed time is an upper bound on how long the lines have waited. Then I poll with WaitUntil. Each pass calls WriteOutIfDue and reads the file. While the file is unchanged, the predicate keeps waiting. Once the file changes, I assert GetElapsed() is at least 100, which catches an early write without depending on the first call happening quickly. If the wait gives up, ASSERT_TRUE fails with a clear message. The existing content and LinhasGravadas checks stay after the wait, as before.